When the tool draws a transient line on the terminal, such as a progress meter, and the user presses Ctrl-C or Ctrl-Break, closes the console, or the process gets SIGTERM, that half-drawn line stays behind on screen. Callers need a way to name some text that goes to standard error at that moment, before the process ends as it normally would. This must work on both Windows and POSIX.

On Windows nothing runs when the console is interrupted today. The default handler just ends the process, so a partial progress line is left on the terminal. I add a WriteOnInterrupt entry to SystemStreams, matching the POSIX one, which installs signal handlers for SIGINT and SIGTERM. Windows has no signals for these events, so the natural hook is SetConsoleCtrlHandler. That handler runs on a thread of its own, so it can simply WriteFile the stored bytes to the standard-error handle and return FALSE. The default handler then ends the process as before, and I don't have to re-raise anything the way the POSIX side does.

I register the handler once, through a function-local static, and never remove it. Clearing the text to null is enough to make it do nothing. Because the handler thread can run at any moment, the text and size are atomics. When changing them, I null the pointer first, then set the size, then the pointer, so the handler never pairs a new pointer with a stale size. The caller has to keep the text alive and unchanged. A test should check that setting and then clearing the text leaves nothing written on interrupt, and that a set text is written exactly once.